Numbers that reach the screen through printf-style formats such as "%.3e " or "%+.3e " show two-digit exponents ("1.500e+03"), while the rest of the program has always shown at least three ("1.500e+003"). They should match that long-standing form so the displayed values stay consistent.

Today the only widening lives inside FormatG in another file. It formats with "%.*g" and then, after the sign following the 'e', takes everything to the end of the string as exponent digits and pads to three. That works for a bare number, but it breaks on formats that add text after the number. With "%.3e " the trailing space counts as a digit, so "e+03 " looks like three digits and gets no padding. The new formula painting (CQtFormulaMetrics, FormulaLayout) probably needs such formats, so I am moving the widening into a shared helper next to EqualNoCase. The helper counts only the decimal digits after the sign, and it has two overloads, one taking a precision argument for "%.*g".

FormatG then reduces to a call to that helper, and the header documents the behaviour. Strings with no 'e' or 'E', or with an 'e' as the last character, are returned unchanged, and exponents that already have three digits are not touched. The buffer is 128 bytes. Tests should check that "%.3e " on 1500 gives "1.500e+003 " with the space kept, that "%+.3e " keeps its sign, and that FormatG(1e8, 6) still gives "1e+008". They should also check that 1e100 stays "1e+100", that negative exponents pad after the '-', and that plain numbers without an exponent pass through unchanged.